When a page asks to write a file and the target is a named pipe or a device, the write should not go ahead. A pipe would hold the writer until some process reads it. Every file-writing function, extractFile included, should instead refuse at once and reply false with "Cannot write <path>: not a regular file", leaving nothing written.

Today the replacement path probably opens the target without checking what kind of file it is. A FIFO then blocks until a reader shows up, and a device is no file to replace. The check belongs in the file system layer: its ReplaceFile refuses any target that is not a regular file, following links, and throws a dedicated ENotRegularFile carrying the readable message. The bridge functions 30003 and 90001, and extractFile (30004), then turn that error into a false reply. extractFile needs care. It stays silent when a target cannot be created, but this refusal must still produce a reply. I should keep that silence for the other failures and only answer this one.

The fake file system needs a way to register a special file, for example AddSpecialFile, and must throw the same error so the bridge tests can exercise it. The test should pin down the exact message with JSON-escaped slashes. It should also pin the folders relative paths resolve against: /opt/app for the write functions and /home/user for extractFile's target. Finally, it should check that no commit happens.